The chart window is only partly translatable. When the user switches language, the save-picture dialog still offers "JPEG Image File (*.jpg)" in English, because that file-type text is not a widget property the translation machinery can reach. The chart's zoom and pan arrow buttons also have no hover hints, so their purpose isn't obvious. The file-type text should follow the chosen language, and the buttons should explain themselves.

In the TWykresForm constructor, the JPEG file-type text is set directly on SavePictureDialog1 with setNameFilter. That text lives in the dialog's nameFilters, not in a Qt property. A generic property-based translation client can't read its English original or write a translated one. I'll route it through a small public setter on the form, setSavePictureFilter, and have the constructor use that setter too, so there is one place that sets the filter. Application-level code can then register a text slot with the translation client whose callback calls the setter. I'm choosing a setter over exposing the dialog, because the chart form keeps ownership of its dialog. The helper that reads shown texts also needs to treat a QFileDialog as part of its window rather than as a separate window, and it needs to report the "filter" property by joining nameFilters with ";;".

For BitBtn2 through BitBtn8 I'll set English tooltips from a small table of button/hint pairs. Translation can then likely pick them up as ordinary toolTip properties. A test should check two things. First, after construction the dialog's nameFilters hold exactly the JPEG text. Second, calling setSavePictureFilter replaces it, while the default suffix "jpg" stays the same. It should also check that each arrow button carries its hint.